On the sprayer calibration result page and in its report, a missing input turns into a 0 that looks like a real measurement. A blank desired rate shows as 0 L/ha, a rate that can't be computed (no speed, no band, no spacing, no timed reading) shows as 0, and a blank pressure shows as 0. When a recommended pressure or constant can't be worked out, the user gets a dash with no explanation. Each value that can't be computed should show as a dash together with the inputs it still needs, so the user knows what to go back and fill in.

Right now `SprayerResult::of` puts the desired rate and the current pressure through `orZero`. A missing, zero or non-finite value becomes 0. The current rate from `getVazaoAtualLHa` gets the same treatment when it isn't finite. The result object then holds plain doubles where 0 stands for "unknown", and the page and report print that 0 as if it were a reading. The recommendations already call `positive(...)` on the raw calibration fields, so they are correctly absent. But nothing records why they are absent, so the page can only show a bare dash.

I'm going to make `vazaoDesejada`, `vazaoAtual` and `pressaoAtual` into `std::optional<double>`, set through `positive`, which keeps only finite values above 0. With that, `orZero` has no callers and goes. The recommendation calls can then take the stored optionals directly instead of re-filtering the raw fields. A current rate of exactly 0 means no rate, because a recommendation can't divide by it. So I treat 0 as missing rather than keep a separate "known but zero" case. The header comment changes to match. I'm also adding `diferencaVazoes()`, which gives D − C only when both are known, so no caller computes the difference against a placeholder.

To explain a dash I need a small enum of inputs, `Entrada`, in the order the steps ask for them. Each derived value gets a list of what it lacks. When the current rate is missing, I check speed, application band and spacing with `positive`. For readings, I check whether any value in the current collection has a nozzle flow through `vazaoBicoLMin`. With no collection at all, that counts as missing readings too. For the recommended pressure and constant, the list starts from the current-rate list, adds the desired rate if that's missing, and adds the value's own input: pressure for one, constant for the other. The lists are sorted so their order follows the enum no matter which check added an entry. They are filled only when the recommendation is actually absent, so they stay empty whenever a value was computed.

There are edge cases in how I phrase these. The constant is stored whenever it's finite, so its own check has to apply `positive` again, or a constant of 0 would fail silently with no reason given. A rate that comes out missing while every listed input looks present would leave an empty list. That's acceptable, and the page just falls back to a plain dash. The early `if (!coleta) return r;` stays after the new block, so a calibration with no collection still gets its reasons.

Other code has to follow. The result page needs a line under each dash naming what's missing. That means building a localized "Informe …" sentence from the enum, and a number-with-unit helper that leaves the dash bare. `paramCard` and `resultRow` need an optional reason line. The localization files need one string per input plus the sentence template. Any other reader of these fields, probably the report, needs a look, because they are optionals now.

The tests should switch existing rate checks to `value_or(0)` and then pin down the new behaviour. No readings gives no rate, and both the rate and the pressure recommendation list only `leituras`. D = 0 gives no desired rate and no difference, with an empty current-rate list and both recommendation lists exactly `vazaoDesejada`. With no speed, the current-rate list is exactly `velocidade`.